The graph's point labels disagree with each other and often hide exact values. Roots read "x₁ ≈ 2,62" or "x₁ = x₂ = …", while the vertex and y-intercept read as points. Every coordinate is rounded to the chosen decimals even when its exact value is short, so a vertex at (3/2; −5/4) shows as "V ≈ (2; −1)" at 0 decimals, and −0,00025 becomes "0,00" at 2. Every marked point, roots included, should be labelled as a point. A coordinate should appear exact when that is short and rounded only when it is not, with "≈" appearing only when something is actually rounded.

Today `Resolution::graph` runs every coordinate through `shortly`, which wraps `approximately` at the requested places. The vertex and y-intercept go through `pointLabel`, which takes raw `mpq_class` values and puts "≈" in front when either approximation is inexact. Roots build their own strings from a name like "x₁" or "x₁ = x₂" plus the approximated text. So exactness is judged only by whether the decimal expansion happens to terminate within the chosen places. A perfectly readable 3/2 or −5/4 gets rounded, and a tiny value such as −0,00025 collapses to 0,00 at two places.

I want each coordinate chosen on its own terms. If an exact written form exists and is short, it is shown as is, with no "≈". Otherwise the value is rounded with `approximately`, and the label is marked rounded only if that rounding lost something. I'll put the threshold in a named constant next to `MarkedPoint`, 8 characters, and measure it with `notation::characters` on the plain text rather than with the string's byte size. The minus sign "−" and similar glyphs are multi-byte, and byte length would misjudge them. A small struct holding the `Math` and a rounded flag lets `pointLabel` combine two coordinates without caring where they came from.

Rationals get their exact form from `student.number`. For huge numerators or denominators that probably throws `notation::TooLong`, so I catch it and treat the value as having no short form, falling back to the rounded value. For roots I already have the exact forms in `worked.forms.first` and `.second`. Those are probably surd expressions like (3 + √5)/2, which usually exceed the limit and so get rounded, while integer roots such as 2 and 1 stay exact. Always showing the exact form would be simpler, but surd roots would then make the labels too long to sit on a graph. That is why the limit exists.

Roots become points "(x; 0)" with the y coordinate from `rational(0)`, and they lose their names. A double root still pushes a single point. Its label no longer says "x₁ = x₂", which is fine because it is one point on the axis. Plotting positions stay the same, and only labels change. The header comment on `MarkedPoint` needs rewording to describe the new form.

Tests must pin this down. The `graphLabels` data needs cases for short exact values beating the decimals, with "V = (1,5; −0,00025)" at 2 places. Long surd roots should round with "≈" while the vertex stays exact as "V = (3/2; −5/4)". At 0 places, roots should round to "≈ (2; 0)" while short decimals like 1,2 and 0,3 stay exact. The windows test checking the first point's label at 4 decimals should now expect "≈ (2,6180; 0)".